When rooms are swapped, a level's ambient sound is paused. If frames pass before the rooms swap back, the device takes the paused voice's source away and then drops the voice as stopped. The sound never resumes. A paused voice should be kept and wait to be played on until it is actually stopped.

When a Voice has a source, isStopped asks the source, and a paused source does not count as stopped. Without a source, isStopped falls back to m_startedAt, m_looping and the duration. Today a paused voice without a source reports stopped; the existing PlayStateWithoutASource test even expects true right after pause. So once the device hands the source to a nearer playing voice, it sees a stopped voice that once had a source and drops it. The room swap then has nothing to play again.

I'll track whether stop was called since the last play. A bool m_stopped is cleared in play and set in stop, independent of the source. In isStopped, a sourceless paused voice returns that flag. I won't use m_startedAt for this, because stop resets it and pause resets it too, so it can't tell "paused" apart from "paused, then stopped". Tests should show that a paused looping voice keeps its place in the device across updates without a source, regains a source when played, and is dropped once paused and then stopped. The world swap test should run device updates between swaps. The header comment on isStopped needs updating too.